The documentation screenshots show only the entry window, a receipt and an error. Nothing shows the planilla panel beside the form. I'd like the screenshot tool to take an optional sample planilla file and also capture the entry window with it open and a teacher chosen, so the docs can illustrate that feature.

The screenshots program starts the Program, drives the GUI with gui::click, waits with settle() and saves captures into DIRECTORY. Its last capture is the error image. Program now builds its own planilla session and side panel, and exposes them through planilla(). That means the tool can reach the session directly and doesn't need to construct a panel itself. I'll include the planilla_session header for that.

I'll make the planilla an optional second argument, so existing invocations with only a directory keep working. The planilla step runs only when argc exceeds 2 and open() succeeds. If the file is refused, it is silently skipped rather than failing the whole run. After opening, I choose teacher index 3, which assumes the sample has at least four rows. I settle, then save the "ingreso" window as planilla.png. This runs after the error shot, so earlier images are unaffected. The usage comment in the header should mention the new argument.